The headless Acrobat host puts no time limit on a client request. If Acrobat stalls or never answers, the request hangs forever and the client waits with it. Overlong requests should be cut off and reported, so the host stays usable.

Today, after parsing its arguments, main makes the log path absolute, changes to /, and points applog at the log file. It then sets SIGPIPE to be ignored and routes SIGTERM and SIGINT to onSignal. Nothing bounds how long a request may run, so one stuck Apple Event exchange with Acrobat can block the host for good. I plan to put the timing logic in its own unit, RequestDeadline.h, and call a single install step from main. The alternative is adding timeouts at each Apple Event call site, which would scatter the logic and miss paths.

I call it right after applog::setFile, so any message about an expired deadline probably reaches the right log. I call it before the signal handlers are set. If the deadline mechanism itself relies on a signal or a timer thread, I still need to confirm it does not clash with onSignal or with the SIGPIPE setting. A test should check two things: a deliberately stalled request ends and is reported once the limit passes, and a normal quick request is unaffected.